The date box is meant to have exactly one shape, the "dd/mm/aaaa" mask, but it still tries to work out its mask from whatever display format it has. It also keeps a month-only "mm/aaaa" variant and a fallback to plain QDateEdit behaviour for any other format. Every validation, key, focus and click handler has to branch on that, which makes the box harder to follow and to trust. I want the box to be simply the day/month/year mask box, with its header comment saying only that.

Right now `partes()` reads `displayFormat()` on every call. It walks the string in runs of equal letters and accepts 'd' and 'M' runs of length 2 and 'y' runs of length 4, recording where each starts. It returns an empty list as soon as a run has the wrong length or it meets any other letter. An empty list means "not a mask". `validate`, `fixup`, `keyPressEvent`, `focusNextPrevChild`, `focusInEvent`, `focusOutEvent`, `eventFilter` and `muestraFecha` each check for that case, and all but `muestraFecha`, which just returns true, hand the work back to `QDateEdit`. So there are two boxes in one class, and only the mask one is the box the header describes.

The header comment still mentions a "mm/aaaa" month mask, but nothing in this class treats a month-only box differently. The parser would accept it only because it skips parts it doesn't find. I want one box with one mask. Before I commit to that, I still need to confirm that the constructors and every caller leave the format at "dd/MM/yyyy" and that no one sets a month-only or other format. Once the fallback is gone, a different format would put the hard-coded positions out of step with the text.

I could keep the parser and drop only the fallback branches, asserting that the list isn't empty. That keeps code whose only job is to support formats I no longer want. Instead, `partes()` returns the three fixed parts of "dd/MM/yyyy": day at 0 with length 2, month at 3 with length 2, year at 6 with length 4. A short comment names which is which. The header's description of `partes()` changes from "or none when the display format is not one" to the day, month and year of the mask.

With the empty case gone, every `isEmpty()` guard goes too. `muestraFecha` becomes just the comparison of `text()` with `date()` formatted by `displayFormat()`. `validate` always checks the mask and never calls `QDateEdit::validate`. Its `posicion` parameter is then unused, so it needs `Q_UNUSED`. `fixup` falls back to the base class only when the text is outside the mask. `focusNextPrevChild`, `focusInEvent` and `eventFilter` drop their early exits. `focusOutEvent` always calls `restaurar(tecleado)`, so I should check whether its local `lista` is still used or now only draws a warning. `keyPressEvent` keeps its exits for read-only and Ctrl/Alt, since those are not about the format.

Some edge cases still need care. A focus-in where the text didn't change still returns early, and only a change leads to `restaurar`. A mouse release with a selection still leaves the selection alone. `fixup` on text that fits the mask still does nothing, so the typed text survives. I should also read `enMascara`, `fechaDe` and `parteEn` to see whether they call `partes()` and assumed it could be empty. If so, their empty handling is now dead code I can simplify. The class comment's other promises don't change: the date is taken only when the text is complete, exists and has a year from 1900 to 2100.

A test should pin down that `partes()` gives exactly those three parts. Typing over each part should fill it digit by digit. Partial text should validate as Intermediate, and complete valid text as Acceptable. Tabbing between parts should still complete and select them. Leaving the box with incomplete text should keep that text shown while `date()` stays on the previous date. Clicking into the text should select the part under the cursor.